Start-up can stall because the system clipboard wrapper asks another program what the clipboard holds as soon as it is created. That can take long, or hang until Qt gives up, and it delays the first window frame. The wrapper should ask nothing until told, once the window is on screen.

Today SystemClipboard probably queries the system clipboard in its constructor. Since the main window builds it at start-up, a slow or silent clipboard owner holds back the first frame. On the way, Qt also lists the image formats it knows and loads their plugins. The fix is for the wrapper to start with no knowledge, so hasText is false, and to ask only when refresh is called. Quorvil::start then calls refresh after the first frame and updates the edit commands so Paste follows the answer. I could instead defer with a timer inside the wrapper. But an explicit refresh keeps the timing with the window, which knows when its first frame is out.

The test should pin down three things. First, hasText stays false right after construction even though the clipboard holds text. Second, it turns true after refresh. Third, after the clipboard is cleared, another refresh turns it false, so refresh reflects the current contents each time and not only once.